The base device record is only tested for XML writing today. Its comparison, copying, status and proxy flags, progress reporting and number parsing have no tests, and the per-family and cross-kind tests rely on them. I want tests that state which fields ZisEqual compares and which it ignores, and that ZcopyFrom carries preset hashes only when not told to skip them. They should also pin that the flag setters report whether anything changed, that progress drives bit zero of the proxy flags, and that oversized numbers read from XML saturate instead of wrapping.

The existing tests for ZDeviceID cover how attributes are written and that writing stops at the first refused write. Nothing pins down what ZisEqual compares, what ZcopyFrom carries over, or how the status and proxy bits behave. Those behaviours are what device lists use to decide whether a rediscovered device is "the same" one, and the family-level tests build on the base comparing and copying correctly. So the base contract needs its own tests.

For comparison I'll use a table. A shared helper, setBaseFields, fills in the id, names, version, MAC, IP, gateway, mask, DHCP and one preset hash. Each case builds two records from that helper, asserts they start equal, applies one change to the second and checks the result both ways. The expected split is that identity and addressing fields (id, device name with case mattering, model, version, MAC, IP, gateway, mask, DHCP) make the records unequal. Preset hashes, status flags, proxy flags and progress leave them equal, because those are live state and not identity. A table with std::function keeps each field to one line and reports failures by name through the `what` text. Checking both `a.ZisEqual(b)` and `b.ZisEqual(a)` catches any asymmetry. That requires including <functional>.

For copying I'll loop over both values of the skip argument. The target starts with a preset hash at slot 9 that the source lacks. After the copy the target must equal the source, and derived text must follow the copied fields: "192.168.1.20" for the IP and "192.168.1.255" for the broadcast address with a 255.255.255.0 mask. When skipping, slot 9 survives and slot 3 stays empty. When not skipping, slot 9 is gone and slot 3 reads "three". The source has status 0x40 and active progress, so a fresh target must still read zero status, zero proxy flags and empty progress text. That pins that live state is never copied.

The flag setters return whether the value changed, and callers probably use that to avoid redundant notifications. I'll toggle ZsetStatusBit6 twice in each direction and confirm it sets 0x40. I'll check the named status getters against specific bits: bit 1 for flashing, bit 11 for recovery, bit 2 for muted and bit 21 for a Dante error. On the proxy side, setting 0x12 and then setting 0x02 again must report no change. ZgetClockState follows 0x02 and reports the 0x10 bit through its out parameter, and that bit stays set after 0x02 is cleared. Progress gets its own case. Setting it turns on bit zero without disturbing 0x10 and stores the text and fraction. Clearing it removes only bit zero and resets the text and the fraction to 0.0.

The last edge case is overlong numbers in XML. An ID of twenty nines should saturate to the maximum int64, which needs <limits>. A DHCP value beyond 32 bits should saturate too. Since the saturated value's low byte is 0xff, DHCP reads as true, and I'll note that in a comment because it looks surprising. If the parser currently wraps instead of saturating, this test will expose it and the loader needs a look.

This file covers only the base record. How families compare and copy across kinds, and whether every family stops writing at the first refused write, is tested separately against the golden device list. These tests should stay limited to the base's own fields.